Saving personal details on the complete-profile page goes wrong in three ways. The success banner is titled "payment completed". It seems never to show, because the page closes first, while a stray "Login Successful" banner from the user refresh may show instead. When a field fails validation, the confirm button stays stuck loading. Users should see a correct "Personal details saved" confirmation, and a usable button after a validation error.

Today `completeProfile` validates the fields, and on an error it shows a failure message and returns without calling `onFailure`. The button that started the request is probably never told, so it keeps spinning. On a 200 it starts `RefreshUserController::control` and closes the page straight away. The success banner, titled "payment completed", only fires in the refresh's success callback, after the page is gone. A banner raised for a closed page is skipped. The refresh controller also adds its own "Login Successful" banner, so the user probably sees that instead of a profile confirmation.

I'll call `onFailure` on a validation error, since nothing was sent. I'll show the "Personal details saved" banner right away with the envelope's message text, before `closePage`, and pass `onSuccess` for both outcomes of the refresh. The title registered in the constructor has to match the new text. Since the refresh banner is the other half of the confusion, it should go from `RefreshUserController` too: a refresh changes nothing on the backend. A test should check that the button stops loading after a validation error, and that a 200 yields exactly one success banner with the new title.